When the benchmark compares three or more commands, the round-to-round ordering only swaps the ends: the middle commands always run in the middle and never first or last. Each command should take every position in turn so no command gets a consistent positional advantage.

Today Interleave runs the commands in index order on even rounds and in reverse on odd rounds. With two commands that is fair, because each goes first every other round. With three or more it is not. The first and last commands trade the end places, but any command in between stays in a middle slot every round. Warm caches or thermal state from a neighbour therefore bias it the same way each time. I switch to a rotation, where round r runs command (k + r) mod n at step k. With n commands, each one then occupies every slot once every n rounds. For two commands this gives exactly the old alternation, so existing two-way comparisons keep their behaviour. An empty command list never enters the inner loop, so the modulo never divides by zero. Coverage is only complete when gRepeat is at least the number of commands. With the default of 5 and more than five commands, some positions go unvisited.

The comment on TSeries needs rewording to describe rotation rather than reversal. Results are still stored by index through series[i], so the reporting code should not need any change, though it is worth a quick look. A test should record the execution order across rounds for three commands and check that each command appears first, middle and last. It should also confirm that two commands still alternate.